The main window shows a list of commands, but there is no way to see or edit one command in detail next to it. I want a detail window that lives alongside the main one, opens by dragging a row out of the list, stays docked to a screen edge the same way the main window does, and updates the main window when a cost is edited. That lets someone inspect a command without losing the list.

The main frame already handles a refresh timer, an edge timer, a global hotkey and a closing flag, and it probably drives its own edge docking from OnEdgeTimer. There is no secondary window. I'll add a FormDetail that the frame owns, created hidden when the frame is built and destroyed when it closes, so that showing it later costs nothing and it cannot outlive its owner. GetDetailWindow exposes it for tests. Each window needs its own edge state, so I'll hold two EdgeDocker members, mainDocker_ and detailDocker_, rather than reuse the frame's single docking logic. The detail window has its own position and edge. The existing edge-timer code probably needs to move into these dockers.

A drag out of the list opens the detail window, so I'll handle the list's begin-drag event in OnListBeginDrag. A drag that starts in the empty area below the last row must not open anything, so IsOnRow checks a point in the row area against the actual rows. When the detail window edits a cost it sends a command event, and OnCostChanged refreshes the list. Tests should cover three things: the detail window exists but stays hidden after construction, a drag from the empty area does nothing, and a cost change reaches the list.